Mode checks such as `state.RunMode == 1`, `GridMode == 2` and `SsSide == 1` use bare numbers all over the settings and panel code. Readers have to remember what 0, 1 and 2 mean for head versus file playback, sector/polar/side-scan and side-scan sides. These comparisons should read by meaning, with no change in behaviour.

In this file, `ProfileSetupControlStates` makes the range editable when the digitization source is the surface or when `RunMode == 0`. `PlaybackSettingsTextsOf` picks `FileFrequency` when `RunMode == 1` and `Frequency` otherwise. A reader has to know that 0 means the head and 1 means file playback. The same convention is repeated in the panel painter, the panel texts, the layout hit-testing and the settings load/save code. That makes it easy for one site to drift or to flip a number by mistake. I'll use the named values from `core/Modes.h`: `DataSource::Head` and `DataSource::File` here, with `DisplayMode` and `SideScanSide` elsewhere.

`RunMode` stays an int field, and helpers like `FrequencyOrigin` still take an `int`. So the named values have to compare directly with ints, and they have to work as arguments to the settings reader's bounds. That is why I'm not turning the fields into strongly typed enums, which would mean touching every caller. I'm also splitting the frequency expression into a local `kHz` to match `FrequencyText`. `ProfileDigitizationSource == 1` keeps its plain number here, since it is a different setting. Tests should confirm unchanged output: the frequency text in head and file mode, and range editability with a non-surface source in each run mode.